The server browser reads STATUS answers by picking strings out of the raw datagram itself, repeating protocol parsing that belongs with the shared message decoders. It should read them through the protocol layer like the other replies do, so that the wire format is defined in only one place.

Right now ServerBrowser::HandleAnswer checks GetVerb against "STATUS", pulls the "#" value as the player count, and builds the list entry from the "SERVER" value plus the count in parentheses. It skips the answer if the count is empty or if m_active already holds kMaxAnswers entries. JoinSession and the other callers are moving to typed decoders in the msg namespace. This handler still depends on raw key names, so a change to the wire format would have to be made here as well.

I plan to call msg::DecodeStatusReply from protocol/Decoders.h. It returns an optional holding server and count, and a datagram that is not STATUS comes back as nullopt. The early-return conditions get merged into one test. That test still rejects an empty count and still enforces the cap, so behaviour should not change. I still need to check that DecodeStatusReply exists with those fields and reads the same keys. A test should confirm three things: a STATUS answer produces "name (n)", an answer with an empty count or a different verb is ignored, and nothing is added once kMaxAnswers is reached.